Each request on a keep-alive connection costs more system calls and allocations than it needs to. After a read that leaves the socket empty, the connection tries to read again and only learns that nothing is there, and reply buffers are rebuilt for every request. Busy connections should skip that wasted read and reuse per-connection reply memory, without stalling or losing any bytes.

Today `read_some` calls `recv` whenever there is read space and the turn still has reads left. If the previous `recv` returned fewer bytes than the space offered, the socket had nothing more, so the next call just returns EAGAIN. That syscall is wasted on every request. I will remember this in a `drained_` flag, set when `n` is less than `space.size()`. While it is set, `read_some` returns `Input::wait` before it spends a read from `reads_left_`. A read that fills the space exactly leaves the flag clear, because more bytes may be waiting. The flag only clears on a real readiness event. So `advance` now takes epoll's bits and resets `drained_` on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR, before the lingering/closed early return. That way a peer close or an error is still seen. When the loop resumes a yielded connection, it calls `advance` with the default of 0 events, which leaves the flag as it was.

Separately, `ConnectionState` gains a `reply_storage` member, and I will pass it to the `ReplyWriter` constructor. Then whatever the writer keeps can live across requests on the connection, and the writer's constructor has to change to match. Tests should cover several things. A short read followed by a resume without an event must not call `recv`. An EPOLLIN or hangup event must read again. A read that fills the buffer must keep reading in the same turn.